When a track's language is English, its announced name comes out as "American English", which misleads a British listener and is wrong for a tag that names only the language. Track language names should be the plain name of the language in its own words, not the name of one country's variant.

Today CTrackLanguages::LanguageName builds a QLocale from the bare language and, if that locale keeps the language, takes its nativeLanguageName. Qt fills that from the language's likeliest locale. For English this gives the United States variant, so the name becomes "American English" instead of "English". Other languages probably pick up a country variant the same way. The fallback to languageToString when the name is empty is fine and stays. The QLocale locale is still constructed but the new lookup does not use it. That is worth a look later.

I don't want to hard-code exceptions for English. I will ask QLocale::matchingLocales for every script and territory of the language, count the nativeLanguageName values, and take the one most of them share. The plain name should win because only a few regions carry a qualified one. I skip empty names. On a tie, the first name to reach the top count wins. If no locale has a name, the empty result falls through to languageToString. Tests should pin English to "English" and check that a language with one locale keeps its usual native name.